A port can now be mapped to a terminal server's port by a network address (tcp:// or rfc2217://). A malformed address is still accepted by both the `--port` option and the port map. The user only finds out when the port is first opened. Bad addresses should be rejected when they are given, with a message that quotes the offending option text.

Today `PortMap::SetDevice` checks only that the port is in 1..4 and that the path is non-empty. `ParsePortAssignment` checks the "N=DEVICE" form, the digit and that the device is non-empty. Anything with a tcp:// or rfc2217:// prefix passes through untouched. Since the port device dispatches on `IsNetAddress` at each opening, a typo in the host or port probably surfaces only then, far from where it was written. I want both entry points to run `ParseNetAddress` whenever `IsNetAddress` says the text is a network address, and discard the result. Keeping the string means the port device still parses it at open time, so the stored form stays a plain path string. Plain serial paths keep today's checks only.

`ParseNetAddress` throws `std::invalid_argument`. `SetDevice` lets that propagate, which matches its documented contract; its header comment needs to mention malformed addresses. In `ParsePortAssignment` I catch the exception and rethrow it prefixed with `--port "<text>": `, so the message quotes the option text like the other failures do. The header comment for the option text gets the same update. Tests should cover three things. A malformed tcp:// assignment should fail in both places, with the quoted prefix from the parser. A well-formed address should be stored verbatim. A non-network path should still be accepted.